The bounded copy helper for returning strings to ODBC callers lives in the connection-string code, even though other code needs the same truncating copy. It should move to the shared string-buffer support. Callers should keep the same truncation warnings and reported lengths.

Right now `copy_out` calls a `copy_str_buffer` defined next to `generate_connection_string`. That version takes a `std::string_view`, reports at most 32767 as the length, and returns a bool from `copy_text_out`. I am retiring it in favour of the shared one from "support/str_buffer.h". There the call becomes `text.c_str()`, and the result is compared with `!= 0`, so `cut` is still a bool and the 01004 warning path stays the same. One edge case is that passing `c_str()` drops anything after an embedded NUL, which the `string_view` form kept. Whether the shared helper clamps the length the same way still needs a look.

I will delete the old definition and its test assertions in `ConnStrTest`. The copy-and-truncate check should live with the shared helper. That test should confirm the output is NUL-terminated within capacity, the full length is reported, bytes past capacity are untouched, and truncation is signalled.